Inside the sandbox, the process numbers a game's players get depend on how many processes earlier games made in the same PID namespace. A player can read its own or its children's numbers and learn something about the previous game. After each game ends, the next game's processes should get the same numbers whatever came before.

Today, once Entre sets up the sandbox, it turns off nested user namespaces and then calls Racine. After Racine, the system's /proc/sys settings are hidden. Nothing ever resets the PID counter of the namespace, so numbers keep climbing from game to game. The kernel lets a process set the namespace's last-used number through /proc/sys/kernel/ns_last_pid, and that file applies to the namespace of the process that writes it. I can't open it after the root changes, so I open it write-only with O_CLOEXEC just before Racine. The descriptor is kept in a file-level global. A small function then writes a given number with pwrite at offset 0.

It returns false when the open failed, or when the write is refused or short. In that case the host just carries on and the numbers simply aren't reset. The server calls it with a fixed number once a child has ended. The server also picks each game's own PID from a small range, so the declaration needs a comment saying "dernier + 1, or the next free one". The write only settles the next number, so with several children running the value can race. That probably needs a look. A test should check that after a game that forks many times, the next game's player processes get the same numbers as after a game that forks none, and that the call reports false without a sandbox.